The play command always plays at one fixed sample rate, and users cannot change it the way other commands allow. Playback should offer a sample-rate choice, checked within a sane range. Also, master volume set on the command line, or changed while playing, should carry from one song to the next instead of resetting on each song.

Today the player session hardcodes a rate of 44100 for the mix source, the song-length scan and every conversion from frames to seconds. The play command has no rate option, so PlaySettings.Rate is never set from the command line. I'll add a --rate option bounded to 8000–384000 that shows its default, and have the session read settings.Rate for the source and its own timing. Master volume is currently applied in Load straight from settings.Mix.MasterVolume, and only when that is non-negative. A volume changed during one song is then lost when the next song loads.

Instead of putting mutable volume into the const settings, I'll create a PlayControls object once in Run, seed it from the option when that is given (non-negative), and pass it by reference into PlaySong and the session. Load then always copies controls.MasterVolume into the module. That means PlaySong's signature changes, and PlayControls needs a sensible default volume, which is worth checking. A test should confirm that an out-of-range rate is rejected, that the displayed times scale correctly at a non-default rate, and that volume persists across songs.